The stimulus-column test repeats plumbing that other converter tests probably duplicate too. It defines its own Converted struct, builds a WaveSurferConverter by hand, reads the resulting Dravolt file back, and keeps a local copy of the success message. It also assembles a base recording from separate channel and sweep generators. Test helpers should be shared so this test only describes its scenarios: writing a recording, converting it, and getting back both the result and the parsed document. The long expected note string should also be easier to read. What the test checks must not change.

Today the test's convert helper writes a recording to a temporary directory and appends a stimulation if one is given. It then constructs a WaveSurferConverter with the options and calls convert on the recording path. If result.converted is true, it fills a nested Converted struct's document by calling readDravoltFile on result.documentPath. basePlan builds a RecordingPlan field by field: sampleRate from rate, channels from generatedChannels(1), sweeps from generatedSweeps(3, samples). There is also a file-local success string, which this test probably no longer needs. All of this is generic conversion plumbing and has nothing specific to stimulus columns.

Convert-then-read-back is something every converter test needs, so it belongs in one shared test header rather than in each test class. I'll include a shared header, testconverter.h, that provides a top-level Converted type with result and document members, plus a convertRecording(path, options) function. My local convert keeps its signature except for the return type, which becomes the shared Converted. It still writes the recording and optionally appends the stimulation, then returns convertRecording. That shared helper needs to behave like the old code: read the document only when the conversion succeeded, so failing cases still get a default document. Once that header exists, the direct includes of dravoltreader.h, recordingwriter.h and wavesurferconverter.h are probably redundant here. I still need to check that testconverter.h pulls in the recording writer and the ConversionOptions and ConversionResult types, since writeRecording and RecordingPlan stay in use in this file.

For the plan, I'll use a generatedRecording(1, 3, samples) helper that returns a RecordingPlan with one channel and three sweeps of the given length. I keep sampleRate = rate explicit. That way the base plan cannot silently depend on whatever default rate the helper picks, and the comment about 0.1 s sweeps at 1000 Hz stays true. I still need to confirm that generatedRecording produces the same channels and sweeps as the two separate generator calls did. If it doesn't, the stimulus sample counts would drift.

I'll also delete the success constant. I need to check that no remaining assertion in the file uses it. If one does, it should use a shared constant instead of keeping a local copy. In detailsListEachSweepsStimulus, the expected note for sweep 11 on AO0 is split across two string literals. I'll move it into a named firstStimulus QString with identical text. The expected list keeps the same six entries in the same order, compared against the last six notes.

No new test cases are needed. The existing rebuildsStimulusColumns and details tests should pass unchanged, which shows that the shared helpers keep the old behaviour. Above all, that means the document is parsed only on success, and the base plan still has one channel and three sweeps of 100 samples at 1000 Hz.